When an update is downloaded, the request for the package goes out before the folder it will be saved in has been made and checked. If that folder is refused, for example because the temporary folder is one another user could replace, the download has already been asked for. The folder should be settled first, so that a refused folder stops the update before any request is made. The logic that reads the body and enforces its stated length also needs to be testable without a real HTTP response.

Today `download` builds the GET request, sends it and checks for a 2xx status. Only then does it call `PackageFile::create`. After that it loops with a 65536-byte buffer. It adds up the bytes received, returns an error once the total passes `content_length()` (before that piece is written), writes each piece, and sends a Progress event with its `chunkLength`. Because `create` is about to refuse temporary folders that another user could replace, its failure has to come first. So I move the `create` call to the top of `download`, ahead of the request.

The read loop is tied to the HTTP response, so the length rule can only be exercised through a real download. I move the loop into a `receive` method on `PackageFile`. It takes the stated length, a reader that fills a span and returns the byte count (0 at the end), and a callback for each piece written. `download` wraps `response->read` as that reader and passes on the error message, and the callback sends the Progress event. I could have kept the loop inline and faked the response instead, but a plain function reader is far easier to script.

The behaviour must stay the same. A piece that pushes the total past the stated length is refused and not written. Progress is reported only for pieces that were written. A read error's message passes through as is. With no stated length, nothing is capped. The tests should pin down each of these cases with a scripted reader, checking what ends up on disk and that the reported piece sizes add up to exactly the bytes written.